When a list is downloaded from the box, the only copy is the file the user names, or the open document. If that file is later overwritten, or an edit goes wrong, the box's original list is gone. Every download, from both the editor and the command line, should also be kept in a per-user data folder. The editor should be able to reopen any kept download, so an earlier state is always available to return to.

Today the CLI's runDownload writes the image to the chosen output file, reports the program counts, and returns kExitOk. DocumentCommands::download loads the image into the document, updates the views and reports the program count, and keeps no copy. I'll add a kept-downloads module that writes a timestamped copy of the image into a folder under the XDG data directory and lists the copies. Both download paths call it after the download has succeeded. The copy is only a safety net, so a failure to write it never turns into a failed download. The CLI prints a warning, the editor shows an Exclamation message, and the exit code stays kExitOk. The editor gets a setter for the folder, and screenshot mode leaves it empty so nothing is kept there. A menu command opens a dialog that lists the copies, and saveModified runs before the chosen one is opened. The new messages need entries in the translated texts.

For the CLI end-to-end test, the Cli fixture's SetUp should point XDG_DATA_HOME at the test folder. Otherwise the tests would write into the real user's data. The download test should then find exactly one kept file under data/vizud/downloads, with the same bytes as the box image.